Several scenes each load the "szikra1.png" spark picture themselves and then pass it to particles_create. In the closing corridor scene this means a local texture lookup plus a long call. Spark systems should be made one shared way, so that their look stays consistent and scenes stay short.

Right now scene_31_closing_corridor looks up "szikra1.png" once before its loop and keeps the result in a local `spark`. Every frame, for each figure, it calls particles_create with that texture, a count of 400, an emitter circling the figure, and fixed spread, colour, lifetime and size. The warm-fountains scene and scene_sky_sparks_setup repeat the same lookup-and-create pattern. A shared helper, scene_sparks, is being added next to the other scene helpers. It takes the same arguments as particles_create except the texture, and it loads "szikra1.png" itself.

Here I drop the local `spark` and call scene_sparks with the same values, so the system id, count, position and colours all stay the same. One difference is that the texture is now fetched through tex_get_or_load on every call rather than once. That is probably cheap for a cached lookup, but it is worth confirming. The velocity call that follows still only runs when particle_count for the system is above 0. A test should check that each figure's system still gets 400 particles with the same parameters and the downward velocity of -0.05.